The operator interface makes every implementation supply file-open and folder-browse dialogs. The batch program and the test fakes only stub them out to return empty. Only a presenter with a window ever asks these path questions, so they should live with that presenter. The core's operator contract should then cover messages and displays alone.

Today `fileAPRE` and `selOutFOLDER` call `ctx.op.openFiles` and `ctx.op.browseFolder`. That forces the operator interface to carry both dialogs. The batch operator returns empty for both, because its spool and run folder come with the request. The headless test fakes also return empty. The compose scenario's `ScriptedOperator` holds a spool and a folder only to answer these calls. I'll move the two methods into a separate `PathDialogs` interface next to `fileAPRE`. Both functions will take it as an explicit parameter. The alternative is to keep the methods on the operator with default empty bodies, but that still leaves them in the core's contract.

`selOutFOLDER` no longer needs the context. `fileAPRE` still needs it for `appPATH`, the log and the `toTEST` message. In the main window, the scripted hook now stands for this narrower interface, so I'm renaming `scripted_` to `scriptedDialogs_` in `openFiles` and `browseFolder`. The cross-thread `onGui` hop stays as it is. The window's callers still need a look so they pass a dialogs object through. The stubs in the batch operator and the fakes go away, and the header comment that describes the operator now points to `PathDialogs`. A test should check that `fileAPRE` still rejects a chosen name lacking `toTEST`. It should also check that `selOutFOLDER` strips a trailing separator and returns empty on cancel.